Closing a window or quitting today just throws away unsaved edits, and a crash or forced quit loses the work entirely. Save always asks where to save, even for a score that already has a file, and there is no Save As. Wanted: a modified score asks before it closes, with a choice to save, discard or cancel. Quitting keeps a recovery copy of open work, and the next launch offers to bring it back. Copies left by a copy of the app that is still running must be left alone. The delegate's unit tests need fakes that can script and record these answers.

The application state is wired to its ports through AppPorts, which today holds alerts, dialogs, settings, windows and the writer. The test helpers fake each of these. FakeWindows reports the key window, creates new score documents and keeps window titles, but cannot list its documents. Nothing in the fakes can answer "save changes?" or "restore these scores?", and nothing can say which app instance is alive. The delegate is gaining exactly those questions. It asks before a modified document closes, and it restores snapshots at start. So the test file has to grow to match the new AppPorts, which now also carries questions and processes. FakePorts::ports must pass them in that order.

I'm adding a FakeQuestions that works from a script. askToSave pops the next SaveChoice from saveAnswers and records the score name in asked, with " (several)" appended when the several flag is set. An unscripted question answers Cancel. That is the safe default for a test: a forgotten answer should never silently discard or save a document. askToRestore records the list of names it was offered and returns a settable restore flag, which defaults to true. A script beats a single fixed answer because quitting with several modified windows asks more than once, and tests need to answer each question differently.

Recovery snapshots are owned per process. The fake process port reports a fixed selfId of "me" and calls an id running only if it is in the alive set. That lets a test plant snapshots from a dead instance, which should be offered for restore, or from a live one, which should be skipped. The real port tells processes apart by boot, number and start time, but tests only need names. FakeWindows also has to list its open documents, because quitting walks all of them. Documents the user closes are kept in the docs vector, since it owns them, and tracked in a closed set. documents() leaves those out, and pointers stay valid throughout.

The tests should check several things. Closing a modified score asks once, by window title. Cancel keeps the window. Discard closes it without writing. Save writes and then closes. Quitting writes snapshots for modified documents, and a second start offers them by name. Declining the offer drops them. Snapshots from an alive id are never offered. A saved document's snapshot is removed.